On the update wizard, the red failure message under the page area shows in a different font size from the page text above it. It should read as part of the page, matching the text size the page ends up with, whatever the screen or text length.

Right now BuildPages copies Notebook->font() onto FailureLabel while it sets the label's geometry and palette. That happens before FitPageFont runs over the start, server, module, download and local labels. FitPageFont probably changes the Notebook's font so that text fits the page width w, so FailureLabel keeps the earlier font. That is why the failure text is a different size from the page text. The fix is to copy the font after FitPageFont has finished.

I don't want to add FailureLabel to the list given to FitPageFont. That list decides which text must fit, and the failure text is set later and may be longer. It would then drive the page font instead of just following it. Copying the result keeps the page font set by the page's own labels. A test should check that after BuildPages, FailureLabel's font equals Notebook's font when fitting shrinks it.